Some labels print exactly what the data says, yet not what the clerk expects, and nobody is told. A product whose bar code has 12 digits with a valid UPC-A check digit is taken by the printer as an EAN-13 and gets another check digit, so the printed code does not scan as that product. A customer without a district or postal code gets "BAIRRO:" or "CEP:" lines with nothing after them. Each case should be reported by record name with a hint on what to fix in the register. The data itself must not be changed.

Today `DadoAceito` already warns through `fAcompanhamento->AvisoDosDados` about control characters, naming the record with `NomeDoRegistro(fPosicao, r, id)`. It says nothing when a bar code element of type "F" gets 12 digits. For that type the printer treats the data as EAN-13 and computes its own thirteenth digit, so a real UPC-A comes out as a different code. `EtiquetasCliente` picks the format through `FormatoDaTela(telaClientes, ...)` and switches on `colunas` without ever looking at district or postal code. The customer formats print both fields with their caption first, so empty values leave bare captions.

I won't rewrite the data to add the leading zero. The test wants the stream to still carry "012345678905", and guessing would hide a register error. Only a warning goes out. The digit logic belongs in a helper in "Conferencia.h", probably as `AvisoUpcA` and `AvisoEndereco`, returning an optional message. A 12-digit code with an invalid UPC-A check digit is just an EAN-13 missing its check digit, so the helper must stay quiet there. Whitespace-only values such as "  " count as empty. All three cases need wording: no district, no postal code, and both missing.

For customers I warn once per record, before the column switch, and only when a format was found, `fAcompanhamento` exists, and the run is not `fApenasContar`. That way a counting pass doesn't produce duplicate warnings. New keys `kBairro` and `kCep` read the fields. The test should run the product screen with and without the bar code in the arrangement, and two customer formats. It checks the exact messages per record, that the complete customer and the non-UPC codes produce nothing, and that the bytes still go out unchanged.